The file-fault test that checks failed mappings close what they opened gives false failures. After a forced mapping failure it scans all of /dev/shm and fails on any entry whose name contains "PelvoraSharedMemory_". That directory is shared with every process on the machine, and a process killed before it removes its object leaves one behind. Any such leftover fails this test even though the library did nothing wrong. The check should cover only the shared-memory objects this test itself creates, so that stale objects from other processes can no longer break it.

Today FailedMappingsCloseWhatTheyOpened installs a failing mmap with ENOMEM, drives the mapping paths, and checks that the descriptor count returns to its starting value. It then walks fs::directory_iterator("/dev/shm") and expects no filename to contain "PelvoraSharedMemory_". The descriptor check is local to this process. The /dev/shm check is not: the directory is global, and a killed test run, or any other program using the library, can leave an object with that prefix. The assertion then blames this process for something it never made.

I would rather watch what the test creates than guess from names. The fixture already routes calls through a table (calls_.mmap, and faults like FailingShmOpen), so I can install a RecordingShmOpen that forwards to the real shm_open. Whenever the call succeeds with O_CREAT in the flags, it stores the name under a mutex. Afterwards I check that each recorded name no longer exists under /dev/shm. To get the path I need a small ObjectPath helper that strips the leading slashes from the name. Filtering the directory listing by PID or by some time window would still be a guess. Recording the names is exact and tracks the library's own naming without copying it.

Two guards keep the new check from passing trivially. First, the recorded list must not be empty. If the library stopped going through the table for shm_open, the loop would check nothing, so an empty list has to fail with a message saying the segment's object was made through the table. Second, I want the old false failure reproduced inside the test itself. A StaleObject helper creates "/PelvoraSharedMemory_stale_" plus the PID and unlinks it in its destructor. Asserting that it exists before the run proves the test now tolerates a foreign object that the old scan would have flagged. The PID suffix keeps parallel runs from colliding. createdObjects is a global, so I clear it at the start of the test to stop names from earlier tests leaking in.

The recording wrapper runs inside library calls and possibly on other threads, so both the wrapper and the final read take createdLock. The new code needs <mutex> included. Nothing changes in the library itself. The rest of the test after Restore, including the later FileMapReadWrite checks, keeps its current form. The test should pin down three things: a failed segment's own object is gone, at least one object was actually recorded, and an unrelated prefixed object in /dev/shm has no effect on the result.